Running clang-format over this form-design file flattens the hand-aligned control and menu tables. Each row describes one control or menu entry, and a header comment names the columns, so the aligned layout is the whole point. Formatting should leave the kControls and kMenu tables exactly as laid out while the rest of the file keeps being formatted normally.

The file describes the form declaratively. kControls holds one TControlDesign<F> entry per control, with field, name, left, top, width, height, caption, hint, tab order and click handler. kMenu holds one TMenuDesign<F> entry per menu item, with level, caption, checked, radio, group, hint and handler. Both tables have a comment line naming the columns, and the values are padded so they line up under those headings. clang-format does not keep that padding. It repacks the braced initializers, the columns stop matching the header comment, and scanning positions or tab orders by eye becomes impractical. Turning formatting off for the whole file would lose formatting for the surrounding constexpr declarations, so I want narrow clang-format off/on guards around just these two arrays. Each guard also gets a short comment saying why it is there.

The kTimers table is short and not column-aligned, so I leave it under the formatter. The array contents stay exactly as they are. The guards are comments, so nothing changes at compile or run time. The check is to run clang-format on the file and confirm both tables come out byte-identical while the code around them is still formatted.